Reading a very large OBJ file keeps every page of the mapped file resident until the read ends, so peak memory grows with the file size. Once a stretch of the file has been parsed, its memory should be given back. This lowers peak memory on big models.

Today a large regular file is mapped whole, with a zero page after it for the terminator, and smaller files and pipes go into a heap block. Nothing frees the mapped pages until glmUnloadFile calls munmap. The reader parses the file in chunks, probably on several threads, so pages it has finished with still count toward VmHWM. I want a call the reader can make once it has finished a span [from, to). For a mapped file it advises MADV_DONTNEED on the pages that lie wholly inside the span. For a heap block it does nothing, because discarding heap memory would lose data.

The range has to shrink inward. The start rounds up to a page boundary and the end rounds down, using sysconf(_SC_PAGESIZE), so a page that a neighbouring chunk still needs is never dropped. If nothing is left after rounding, I skip the call. The mapping is read-only file-backed, so if a page is touched again it is read back from the file, not zero-filled. That means releasing pages too early costs speed but does not give wrong data. The declaration and its comment go in the header. A test should check that a chunked, multi-threaded read of a large file still gives the same numbers and line counts when it crosses chunk boundaries.